Saving a workbook whose file is write-protected currently goes through: the save writes a temporary file in the same folder and renames it over the old one, so a read-only workbook is quietly replaced whenever the folder is writable. Both `save` and `saveAs` onto the workbook's own path should instead be refused with error 1004 and the description "Soubor je chráněn proti zápisu.". The file's contents and read-only permissions must stay as they were, and no temporary file may be left behind. Users rely on read-only files staying untouched.

Right now `xls::save` calls `files::replaceFile`. That function resolves a symlink to its target, clears stale temporaries and writes a `QTemporaryFile` next to the target, then renames it into place. A rename only needs write access to the folder, never to the file being replaced, so the file's own read-only bits are never checked. The only failure path is "Soubor nelze uložit.", which is reached only when the write or rename itself fails.

I want a separate check, `files::isWriteProtected`, that `save` calls before `replaceFile` and that ends in its own refusal message. Keeping it out of `replaceFile` lets that function keep its plain boolean "could not write" contract, while `save` tells the two failures apart. The check has to look at the same file `replaceFile` would replace, so I'll pull the symlink resolution into a shared `replacedFile` helper. A file that doesn't exist yet is not protected, so `saveAs` to a new name still works. `access(W_OK)` alone isn't enough, because a privileged user passes every access check. I'll also treat a file with no write bit for owner, group or other as protected. The header comments for both functions need to say this.

The test should cover both the plain `save` and `saveAs` onto the same path. It should make the file read-only, change a cell, and expect failure number 1004 with the exact description. It should check that the bytes match those read before, that the owner write bit is still clear, and that the folder holds exactly one file, counting hidden ones. Afterwards it closes the book and restores the write bit so the file can be removed.